When a workbook is imported, cell texts that spreadsheet programs wrote with _xHHHH_ escapes come through verbatim. A carriage return, a control character, or a literal underscore written as _x005F_ arrives as the escape code rather than the character it stands for. Imported text should read exactly as it did in the spreadsheet, so the data matches what the user typed.

Today this file can tell whether a text looks like a formula and can add or remove the guarding apostrophe. Nothing here turns the _xHHHH_ form back into characters, so the reader probably keeps those escapes in the text it stores. Spreadsheet programs write characters that XML cannot carry this way, and a carriage return too, because XML would read it as a line feed. An underscore that would otherwise start an escape is written as _x005F_. I'll add a small decoder beside Guarded and Unguarded and declare it in the header, with a comment that says what the encoding is.

I'll scan left to right. An escape counts only when it has an underscore, an x, exactly four hex digits in either case, and a closing underscore, all inside the string. Anything malformed or cut short, such as "_x12" at the end, stays as it is. After an escape I jump past all seven characters. That way "_x005F_x000D_" gives the literal "_x000D_" and not a carriage return, which is the point of the underscore escape. A surrogate pair written as two escapes joins up by itself, since each escape gives one UTF-16 unit. Texts without "_x" come back untouched, so there is no extra cost in the common case.

Every place the reader takes cell text, both inline strings and shared strings, still needs a look to make sure it calls the decoder. I'd also check whether the cell-length limit should be measured before or after decoding. Tests should cover a carriage return, the escaped underscore followed by an x sequence, lowercase hex, and malformed or truncated escapes that must survive unchanged.